When a whole Amiga disk image is sent or received over the serial link, the terminal ends the transfer with only the file name and CRC32. The user cannot tell whether the image is a DOS disk, whether it boots, or what the volume is called, without loading it elsewhere. After a transfer of a full double- or high-density image, the terminal should print one short line naming what is on the disk, in the current language. A damaged or foreign image should simply be reported as such and never fail the transfer.

Right now the send tests check that the terminal output ends with "CRC32: " and the image's zlib CRC, followed by a blank line, and nothing more. Once the transfer code describes the disk after a whole DD or HD image, that assertion no longer holds. The helper that sends the test image has to expect the extra line. testImage(901120) is not a DOS disk, so for a 901120-byte image the tail becomes the CRC line, the blank line, then "Disk: not a DOS disk". Any size other than the two whole-image sizes adds nothing, because describeDisk only acts on those two sizes. On send the disk line comes after the blank line, but on receive it comes before it. I take the send order as the code produces it and don't try to make the two match in the test.

The check on the plain test image is weak: it only shows the negative case. I also want a send of a real, well-formed image. The shared AdfImage helper can build a 901120-byte image with a "DOS\0" header, a valid boot checksum, volume "Empty" and a valid root block. Sending it should end the terminal with "Disk: DOS0 (OFS), bootable, volume \"Empty\"". This follows the same pattern as the whole-file send: the peer receives into got.adf, a file prompt supplies the source, and the answer No declines a repeat.

I compare against the end of the terminal text and print its last 120 characters on failure, so a mismatch is easy to read. The full range of cases (FFS variants, bad checksums, NDOS, HD, truncated images) is already covered in the transfer-math tests. Here I only need to show that the send path actually writes the line.